A token element such as mo that holds another element instead of plain text gets its whole inner markup read as text, so a literal "<mo>" ends up in the output. The importer should read such a token as an element, so markup never turns into output text.

Today, when a tag's name passes isTokenName, the rewriter searches forward with findText for the first closeTagOf(name). Everything up to that point goes to token() as the token's text. For <mo><mo>}</mo></mo>, the outer mo takes "<mo>}" as its text and renders it through \MFRMplain with the tag spelled out, which is what the current test case "a token's text never forms tags" pins down. The cause is that the search runs past markup. I could count nesting depth instead, but a token's text holds no "<". So the close tag has to be the very next "<". If it is not, the token is holding elements and should go through open() like any other element. I'll put that check in one helper that returns npos for non-tokens, so the branch in the tag handler stays one condition.

One edge case is a token with no close tag at all. It used to append the tag and move on, but now it falls through to open(). I probably need to check that open() copes with a tag that never closes. The same rule, that "<" stands in no tag or value, fits tagEnd stopping at any "<", even inside quotes. The test case becomes "closing brace operators": the nested operator's "}" has to come out as text, wrapped by the mrow, giving "{}}".